This source file's formatting does not match the project's style. The opening brace of the probe struct sits on the same line as the struct name, and a wrapped assignment in readCommands breaks after the equals sign rather than before it. The file should follow the project style so formatting checks and future diffs stay clean.

The code itself is fine. The probe struct definition puts its brace on the same line as the name. Inside the read loop in readCommands, the const ssize_t n assignment wraps with the equals sign trailing the first line and the read call on the next. The project's formatter settings, which I still need to look at, probably want struct braces on their own line and breaks placed before binary and assignment operators. That would explain why these two spots stand out.

I am only changing layout: the brace moves to its own line, and the equals sign moves to the start of the continuation line. Nothing changes in what the code does. The read still uses the same buffer offset and the same bound, sizeof probe->pending - 1 - probe->pendingLength, and the n <= 0 break stays as it is. Running the formatter over the whole file would keep things consistent, and other files may need the same treatment. No new test is needed, because the build and the existing behavior should stay the same and a formatting check should pass.